Robot riders crash far too often. At the start gate, the front wheel lifts and the fork swings freely, so the bike lands steering into a neighbour a few feet away and half the field goes down. On the straights the robots weave, and under braking the weave grows until the bike falls. In corners they lean so far that the front tyre washes out on a bump or under the brakes. Robots should launch straight, hold a steady line, and keep some grip in reserve so the field finishes a lap.

In autopilot_follow the lean command uses a hard-coded gain of 4, which the gate-approach logic scales down by q. The front-wheel counter-steer is written inline: nothing within 0.125 rad/s of the commanded roll rate, then 4 per rad/s. grip_limit bounds the lean at atan(tile_friction) and never beyond 1.178 rad. That lean uses all of the tyre's lateral grip, so a bump or the brakes slide the front away. I cap it at atan(0.6·μ), so the robot keeps 0.4 of its grip in hand. The gain of 4 asks for more roll than the small steering lock at speed can deliver, and that is the weave. Halving it to 2 should settle it.

The launch has the same upright-holding problem. autopilot_launch now just sets steer to 0, so the fork is free in the air. I want the launch and follow to share the gain and the counter-steer law rather than copy them. So I am moving both into the internal header as lean_gain and counter_steer, and follow calls them too. On the launch, with the front wheel down, the target roll rate is -lean_gain times the lean and the steer is clamped to -1..1. With the wheel up, bike_steer_toward_angle(b, 0) holds the fork straight.

The test should put the bike at a known lean and roll rate, then check the launch steer. It should be full lock toward the lean, zero near upright or when already rolling back fast enough, and about zero in the air. Longer races may mean a robot misses the finish gate and rides another lap, so the eight-robot lap bound probably needs raising to fifteen minutes.